The BDF (DDASSL) solver turns away regular models. An RC ladder driven by a sine and started at rest, with atol 1e-12, fails at t = 0 with "The matrix of partial derivatives is singular.". Robertson's problem only runs if the algebraic component's absolute tolerance is kept large enough.

On large systems the corrector accepts solutions where one component is still many weights off, because the rms norm averages it away. Steps toward a stop time can end a sliver short of it.

Such models should run to their finish, dense and sparse, and agree with reference solutions.

Today the solver forms its iteration matrix from difference increments of sqrt(uround) times a component's weight. With states at 0 and atol at 1e-12, that increment is tiny next to a residual row that carries the forcing, for example the driven first node of the ladder. The perturbed residual then equals the unperturbed one in roundoff, the column comes out zero, and the matrix is reported singular even though the model is regular. The existing Robertson test only gets by because its comment demands that the algebraic tolerance be large enough for the increment to show. That is a constraint on the user, not a property of the problem.

My plan is to keep the normal increment, and when the matrix comes out singular, form it once more with increments of a whole weight. Such increments do show against that roundoff. A matrix that is truly singular stays singular on the second try, so SingularIterationMatrixGivesMinusEight must still give -8. I prefer this to raising the increment everywhere, because it leaves ordinary problems on the usual Jacobian accuracy. The Robertson test's comment should then point to a new test that runs the third tolerance at 1e-10 and 1e-13, dense and sparse, and checks y1 and y3 at t = 40.

For the ladder I need the tridiagonal pattern at other orders than kChain. So I generalise chainStructure into tridiagonalStructure(n), with kChain as the default, and update the three existing callers. The ladder test has three cases: two stages at R = 1 and at R = 10, and 200 stages at R = 1. Its capacitances are spread in their logarithm from 1e-6 to 1. It should assert idid 3, zero corrector failures in iwork[LCTF], and nodes within a hundred tolerances of the Radau references. The zero-failure check pins that the regular matrix exists from the first formation on, and not only after a recovery.

The corrector's stopping test is an rms norm. With a thousand components it lets a single moving component sit far from its solution: roughly the rms bound times the root of n. I want the test to bound the worst component at about one weight. The test model pairs y' = -y^3, which converges only linearly under simplified Newton, with 999 linear components that settle after one iteration. After each step I can compute the cubic component's remaining Newton correction from y, yp and CJ in rwork[LCJ], and require it to stay below 1.5 weights. y0 at t = 10 should also lie within a few tolerances of 1/sqrt(21).

For TSTOP, the current code clips h to tstop - tn only when the step would overshoot, so a step ending just short leaves a final sliver. A sliver is what order-5 formulas handle badly. The fix is to stretch a step by up to a quarter to land on TSTOP, as long as HMAX permits when info(7) is set. A step that would leave less than itself goes half the way instead. The sign products keep this correct for integration in either direction.

Both places that clip h, after the first call's stop check and after a step, must use the same rule. Separately, the simulator's bdfOptions should set info[3] and LTSTOP to the run's finish time. That way the run ends on a real step and never evaluates the model past the finish, which the sqrt(5 - t) engine test and the real-programs RC test will pin. For the stop-time rule itself, I'll sweep forty stop times between 1 and 2, one step per call. Each run should end with t exactly at TSTOP on the closed form. Neither of the last two steps should fall below 0.2 of the step before it.